Setting the monthly budget from the budget form goes straight into the generic write path, passing the write key to it. It does not go through the shared tap that the other writes (goal creation, adding funds, category budgets) are moving to. So the call is not recorded with what was sent, and it does not take part in the settling and read-back that the others get when an answer is lost. The monthly budget write should be handled the same way as those writes, so a lost or repeated answer is treated consistently.

Today BudgetFormViewModel::setBudget does all the work itself. It raises loading on the main queue, hops to a worker, and builds a JSON object holding the amount. It picks the month the form's period begins in, then calls makeWrite on "/budget" with POST, its check, and WriteKey::monthlyBudget(). Nothing outside the coroutine knows what was sent. The write key is only handed down into makeWrite, so there is no place where the write record sees the request before it goes out.

I'll split it the way the goal and category-budget view models are being split. setBudget becomes a plain function that returns takeCall with a WriteTap. The tap carries three things. The first is the record from WriteRecord::shared().write(credentials(), WriteKey::monthlyBudget()). The second is the sent body. The third is a send lambda that keeps self and the amount and calls a new setBudgetOver(amount, SentOver). The old body moves into setBudgetOver unchanged, except that makeWrite no longer takes the key.

I need the body in two places: the tap's sent field and the actual request. So I'll pull it into a small helper, budgetOf, that builds {"amount": amount}. That way the recorded body and the sent body cannot drift apart. This write has no baseline to read before sending, unlike goal creation or adding funds, so I leave the over reads empty and ignore SentOver. The header has to declare setBudgetOver. A test should pin down three things: the recorded sent body equals exactly the amount object, the key is monthlyBudget, and loading is still raised and then lowered around the POST.